Screenshot tools and test helpers build file names by appending a plain std::string straight onto a std::filesystem::path. On Windows that string is read in the local code page rather than as UTF-8. Every such name should be read as UTF-8, so files land where they are expected on every platform.

In the screenshot step, after the window settles, the code builds the output file as the folder joined with a std::string: the shot's name, then "-zh" or "-en", then ".png". A std::filesystem::path made from a narrow std::string is converted with the native narrow encoding. On Linux that is usually UTF-8. On Windows it is the active code page, so any non-ASCII shot name would be mangled, and the convention in the rest of the code is that strings carry UTF-8. The project already has PathFromUtf8 in common/files/utf8_path.h, so I'll include that header and wrap the joined name in it.

I'm not adding an ad-hoc u8string conversion here, and I'm not just keeping the plain join, because the other screenshot tools, the bench and the TempDir helper are being switched to the same helper, so this one should match. The names here are probably ASCII today. Still, a test run where the shot name contains a non-ASCII character should pin down that the PNG is written under the exact UTF-8 name.